Each test suite produces its own set of TLS test certificates. The worker-thread fixture builds a fresh set in every SetUp, and other suites keep their own once-per-program copies. That means repeated openssl runs and duplicated helpers. The suites should share one certificate set per test program.

Right now WorkerThreadTest::SetUp creates a "certs" subfolder in the per-test temp dir and constructs a TestCertificates there for every test. The only use in this file is TrustAs, which copies Certs().trustedCa under the requested names into the work folder. The session tests and the tools tests each define their own static Certificates/Certs helper. With the shared testsupport::Certificates() in the certs support library, I can drop the per-test generation and copy from the shared trustedCa instead. Everything in this fixture only reads the shared set, so I see no need for a private copy.

The certs member, and probably the Certs() accessor in the header, should go away. I still need to check StartPeer and other callers of Certs() for any remaining use. TrustAs still copies the CA into the work folder, so the working directory stays the per-test temp dir and WorkInCertificatesFolder is not needed here. The existing worker tests should pass unchanged while generating certificates only once.